Each of the five exercise option buttons in the city window (region, regional capital's region, city's region, capital, city) is wired up with two things passed separately: a reference to its option state and a pointer to its own click handler on the form logic. Nothing ensures that the state and the handler passed for a button belong to the same exercise. A wrong pairing would quietly show one exercise's state on the button while starting another exercise on click. Each button should be tied to a single exercise, so that what it shows and what it starts always match.

Right now `NuovaOpzione` takes an `Opzione&` for the button's caption and checked state, plus a `void (FrmCitta::*)()` member pointer such as `&FrmCitta::OptReg_Click`. The state drives the mirror lambda in `specchi_`, which sets `setChecked(stato.Value)`. The member pointer is captured in the clicked handler, which runs it through `Esegui`. In `CostruisciEsercizi` each call lists `c.OptReg` next to `&FrmCitta::OptReg_Click` and so on. That is two parallel arguments that must agree, and the compiler does not check that they do.

I want the button to name its exercise once, with an `Esercizio` value such as `Esercizio::Reg`. The state then comes from `logica_.OpzioneDi(esercizio)`, and the click calls `logica_.Opt_Click(esercizio)`. A mismatch can no longer be written. I could keep the member pointer and only derive the state from it, but a pointer-to-member makes a poor lookup key. The logic side already needs to know which exercise is running, so one enum passed all the way through is the cleaner way. This depends on `Esercizio`, `OpzioneDi` and a parameterised `Opt_Click` on `FrmCitta`. I still need to look at whether the five separate `*_Click` methods stay as thin wrappers or go away, and whether other callers use them.

One lifetime detail matters. The mirror lambda captures `&stato` by reference, so `OpzioneDi` must return a reference into long-lived storage in the logic object, not a temporary copy. The enum is captured by value in the click lambdas, which is fine. The header declaration of `NuovaOpzione` changes to the new signature to match. Captions, object names and tooltips stay exactly as they are.

For tests, clicking each button by its object name (`OptReg`, `OptCapolReg`, `OptCittaReg`, `OptCapol`, `OptCitta`) should start that exercise. After the mirrors refresh, only that button's checked state should follow its own `Opzione.Value`. The existing stress test already drives many exercises in one window and should keep passing. Separately, the test file gains `PrintTo` overloads for the parameterised cases so that failures print readably. It also skips the resident-memory bound under AddressSanitizer, which holds freed memory back on purpose.